When the avatar upload server accepts an image but its reply names no new address (no data, null data, data that is not an object, or an avatar that is not text), the window that started the upload is never told anything. It stays waiting with nothing to end that wait. Every upload should end the window's wait with exactly one message. When no new address comes back, the window should keep its current picture, the same as after a refused or failed upload.

Today `ReadUploadReply` returns true as soon as "success" reads true. It hands `data["avatar"]` to `AcceptAvatar` only if `data` is an object, and returns true even when it is not. If reading the avatar throws, for instance because it is an object and `asString` fails, the catch block returns `accepted`, which is already true. `UploadAvatar` posts `WM_API_UPDATE_AVATAR 0, 0` only when `PerformUpload` returns false. So in all of these accepted-but-unusable cases nobody posts anything. The avatar download that would normally answer the window never starts, and the window is left hanging.

The simplest fix keeps the single posting point in `UploadAvatar` and changes what the boolean means. It no longer means "the server accepted" but "the server accepted and named a new address whose download will answer the window". `ReadUploadReply` returns false when `data` is not an object and false from the catch block. Then every case without a handoff to `AcceptAvatar` falls into the existing post of 0, 0. Posting directly from `ReadUploadReply` would also work, but it would split the reply logic across two places and risk a double message. I'll drop the `accepted` local and rename the caller's variable to `newAddress` to match, then update the comments on `ReadUploadReply`, `PerformUpload` and the declaration of `UploadAvatar`.

The existing test that asserts an accepted upload without data tells nobody now pins the wrong behaviour, so it has to become its opposite. It should cover no data, null data, data as a string, and an avatar that is an object. Each should produce exactly one `WM_API_UPDATE_AVATAR` with lParam 0 and no body, and the user's stored `avatarUrl` should stay unchanged. The refused or failed cases share the same assertions, so a common helper fits.